The test cards' delivered PIN, 47205938, is written out literally in several places: the virtual card's option defaults and usage text, its dialogue and session tests, the engine's command-script tests and the timing bench. Changing it means hunting down every copy. It should have one definition that everything reads from.

The VpcdDialogue test that checks masking builds its VERIFY APDU by hand: the header bytes 00 20 00 10 08 followed by the eight PIN characters as a literal. Elsewhere the card's default in CardOptions, the session test's hex string, the engine test and the bench each hold their own copy. I am moving all of them onto a single shared constant, xbr::kDefaultTestCardPin, in internal/XbrTestCardPin.h. Here I build the APDU from the header and append the constant's characters with std::begin and std::end. That needs <iterator>.

The constant is a null-terminated char array, so I stop one short of std::end to keep the terminator out of the APDU. Otherwise Lc 08 would no longer match the data length. The test's expectations stay as they are: the note still reads eight masked bytes followed by "< 90 00". The PIN digits no longer appear anywhere in this test file.